The host can load a VST 2 plug-in, play bars, dump parameters and save state, but it cannot show what the plug-in's editor looks like. To check an editor on Linux, someone has to start a full DAW and take the screenshot by hand. That cannot be scripted, and it cannot show how the editor responds to a given content scale or to a transport that has already run. I want `--screenshot FILE` to open the editor the way a Linux host does and save what it draws as a PNG. With `--editor-scale S`, the host should report that content scale to the editor. If `--bars` is also given, the host should play those bars before opening the editor. A build that cannot open editors should say so plainly.

Right now `main` calls `entry` with `HostSession::hostCallback` and passes the returned `AEffect*` directly into `session.attach`, so the pointer is never kept. Everything the host does after that goes through `HostSession`: `readIdentity`, `readParameters`, `play`, `setChunk`. Opening an editor needs the raw effect, so I store the pointer in a local `effect`, attach it, and later pass `*effect` on. The X window handling, the idle loop and the PNG encoding go into a separate `EditorScreenshot::take (effect, scale, path)`. That function returns a `Result` with `ok`, a one-line `error`, `width` and `height`, which keeps this file limited to options and flow.

The screenshot runs in place of the normal run, not in addition to it, so `main` returns `takeScreenshot(...)` right after `printIdentity`. This mode does not go through the params/info listing or anything else later in `main`. Options such as `--midi-out` and `--save-state` are probably ignored here, and I should check what follows in `main` to confirm that. The return happens inside the block that owns `session`, so the session is still torn down normally. `stateToLoad` is applied first with `setChunk`, so that a loaded state appears in the picture.

Playing is optional, and that is the tricky part. `options.play.bars` always has some value, so I cannot tell from it whether the user asked for bars. I add a `barsGiven` flag that is set only when `--bars` parses successfully, and I play only in that case. When it is set, I print how many bars were played and how many MIDI events came back, so the output shows that the transport actually ran before the editor opened. The usage text needs to state this rule clearly.

`--screenshot` takes a file the same way the other path options do, with the same "needs a file" message. `--editor-scale` reads a number through `parseNumber` with bounds 0.25 to 8.0 and fails with "bad value for --editor-scale: …". The default stays at 1.0f, so leaving out the option keeps the editor at its natural size.

Not every build will link against X, so the include and the call sit behind `KWHOST_EDITOR_SCREENSHOTS`. Without that flag, `takeScreenshot` still compiles, still loads state and plays any bars that were given, and then fails with "this build of kwhost cannot open editors". In that build `effect` is unused, so I mark it `[[maybe_unused]]`. I also mark `options` the same way for consistency between the two branches. Making the option itself conditional would be the other approach, but that would turn a missing feature into an "unknown option" error, which is harder to understand.

Tests should pin down several things. The parser should reject `--editor-scale` values outside 0.25 to 8.0 and reject `--screenshot` without a file. When `--bars` is absent, nothing should be played, and the "played" line should appear only when it is given. A build without editor support should exit with code 1 and print the fixed message. When it works, the PNG should exist and its dimensions should match the width and height that the "editor: W x H at scale S" line reports. Running with a scale other than 1 is the case most likely to catch a plug-in that ignores the content scale.